The results workbook is the only Excel file the program can write. The safe write logic is tied to that one sheet: a scratch file, then the file replaced only once it is fully written, with a message for the user if it fails. New features need to write other .xlsx files, such as printed reference tables to read and fill in or files for the shipped data. They should get the same whole-or-nothing behaviour and the same failure message without copying it.

Today writeWorkbook does everything in one body. It opens a libxlsxwriter workbook on a scratch file, builds Formats, adds the "Результаты" sheet and fills it through fillSheet. It then closes the workbook, reads the library's code together with errno to explain a failure, and commits the file. Every failure goes through the `failed` lambda, which produces "Не удалось записать книгу «…»: …". Only the sheet-building part is specific to results. Everything around it is generic. So I'm splitting out writeXlsx(path, fill), where `fill` receives the lxw_workbook and adds whatever sheets it wants. writeWorkbook becomes a thin caller that passes a lambda doing the old Formats and fillSheet step.

I prefer a callback over returning an open workbook to callers. A callback keeps workbook_close and the commit on one path, so no caller can forget to finish the write or leave a scratch file behind.

The header has to declare writeXlsx and include xlsxwriter.h and <functional>. If `fill` adds no sheet, the library may still write or may report an error. Either way the existing close handling covers it.

A test should check that writeWorkbook still produces the results sheet. It should also check that a write through writeXlsx to a path that cannot be written returns the "Не удалось записать книгу" text and leaves any earlier file untouched.